The batch function list lets a spreadsheet book or a script get a yield from a purchase price on the coupon and discount bond pages, but it cannot go the other way. Users want to give a target yield and a price tick and get back the purchase price that reaches that yield, plus the page's usual results at that price. This should be available for the coupon, simple discount and compound discount bond pages alike.

Today batchFunctions exposes simpleDiscountYield and compoundDiscountYield through scriptedPage, using discountArguments (purchase price, sale price, period, tax rate) and discountOutputs (after-tax price, yield). The coupon page is probably exposed in the same way somewhere in the list. The page runs now know how to turn a bond page round. priceForYieldFields gives each bond page's fields with the target yield and tick replacing the purchase price, and the found price comes first in the results. So the batch side only needs three more scriptedPage entries: couponPriceForYield, simpleDiscountPriceForYield and compoundDiscountPriceForYield. Each one's names must match the page run names, which I still need to check.

I write the argument order out explicitly rather than deriving it by dropping purchasePrice from the existing lists. The discount lists become sale price, period, tax rate, target yield, tick. Outputs are purchase price, after-tax price, yield. The coupon version is coupon rate, sale price, period, tax rate, target yield, tick, with outputs purchase price, current yield, yield. The discount orders differ from priceForYieldFields' internal field orders (the discount ones lead with the tax rate). I still need to check that scriptedPage maps by role rather than by position. A test should call each new function with known inputs and pin the price and the order of the results. It should also check that an empty tick is accepted, since the tick field may be empty.